Each time a label paints, its text is laid out from scratch, and when the label has a shadow it happens twice per paint. Labels are repainted often with unchanged text, font, size and break mode, so this wrapping and measuring is repeated for nothing. Painting should reuse the line layout while nothing that affects it has changed, and the drawn result (alignment, clipping, shadow offset) must stay exactly as it is now.

StringDrawing::drawInRect does three jobs at once. It calls layout() for the text, font, rect size, mode and maxLines. It then draws each line at rect.y() plus the line's y plus the font ascent, shifting x for Center or Right alignment and clipping to rect only in Clip mode. Last, it returns the ceiled size drawn. Label::drawTextInRect calls it once for the shadow and once for the text. The shadow rect is only translated, so it has the same size, yet the layout runs twice on every paint. The caller has no way to hand over lines it already holds. So I'll split the drawing into a public StringDrawing::drawLines that takes prepared lines, an alignment and a clip flag. drawInRect becomes layout plus drawLines plus the same size calculation, and its results don't change.

Label then keeps its own layout cache, linesFor. It is keyed on text, font, size, break mode and numberOfLines. That key has to include everything that layout() depends on. Otherwise a change to one of them would show stale lines. The cache holds two entries, replacing the older one on each miss, because the comment says the text's rectangle and its drawing ask for two sizes, and a single slot would keep evicting itself. Label passes `lineBreakMode_ == Clip` as the clip flag, which matches the old behaviour. Tests should check several things. drawInRect still returns the same sizes. Shadow and text still line up. Changing the text, font or numberOfLines after a paint produces a fresh layout.